The protocol tests each open a connection and send the same login by hand, and they read reply fields at bare byte positions such as +16. That duplication is error-prone and hides which field a test checks. Logging in and reading reply fields should read by name and come from one shared place.

In this test file, logIn connects to the server's port and sends DBC_CONNECT with a hand-built loginBody for db1 using kUser and kPassword. That same block is repeated in several other test fixtures. The transaction check also pulls the integer value out of a DBC_GET_VALUE reply with loadBE32 at message.data() + 16. That is a magic offset that has to match the server's reply layout. The neighbouring fixtures are moving to a shared logInAsTester(client, port) helper and to named layouts like valueReply::kData that are read through done.reader(). I'm doing the same here so that one definition controls both the login and the reply offsets.

The include changes from frame.h to messages.h, since the named layouts probably live there. logIn should keep asserting that login.complete is true and that done.value is nonzero, because a failed login must still stop the test. The test should still pin the read value to exactly 42 through the named offset. The UPDATE that follows stays unchanged.